Message boxes raised by the application always attach to the main window. When one pops up while a modal dialog or wizard is open, it can end up behind that dialog or off the window the user is working in. The box is then hard to see and seems to block the app for no reason. Boxes should sit above whatever window is in use: an open modal dialog first, else the active window, else the main window.

Right now TQtMessageBox::Show passes the stored parent_ straight to BuildMessageBox, so every box is parented to the main window no matter what is on screen. If a modal dialog or a wizard is open when a box fires, for example from a failure inside a step the wizard starts, the box belongs to a window underneath the modal one. The window manager can then stack it behind the dialog, and since the box runs exec() the user sees a frozen UI.

Instead of making each caller pass an owner, I'll resolve it at show time. I'll add a private Owner() that prefers QApplication::activeModalWidget(), then QApplication::activeWindow(), and falls back to parent_. The file chooser probably does something similar already with activeWindow() alone. The modal check has to come first, because while a modal dialog is up the active window is usually that dialog anyway, but not always, for instance when the application is inactive. The fallback to parent_ covers startup and the case where no window is active. The header needs the new declaration, and this file needs <QApplication>.

While I'm in here I'll make the local helpers Q and CharsetOfCodePage delegate to the shared platform::qt functions, so the CP1252 conversion and the charset table live in one place and aren't duplicated. A test should check that with a modal dialog shown, the box's parent is that dialog. It should also check that with no active window, the box's parent is the stored parent_.